When the SIFEN XML conversion fails, the caller only gets the generic 999 code. It cannot tell whether the document was missing, the EnvioPY record was only partly read, a field value was refused while building, or the canonical form failed. Each of these failures should still report 999, but the error message should add a short Spanish cause, including the read error when one exists.

The XML buffer reservation also assumes the output is about 1.5 times the JSON size. Text with many characters that need escaping can overrun that estimate and force a large reallocation mid-build.

Right now `converteXMLSifen` ends every failure except one already coded by the validation steps the same way, with `falha(ErroDE::Geral)`. That happens when there is no `documentoFinal_`, when the record has `erroLeitura` set or `valido == 0`, when the builder returns false, when `entregaCanonico()` returns nothing, and in the `std::exception` catch. Some of these paths log a reason, but the caller only sees 999. The class now has a `causaErro_` and a `recusa(causa)` helper, and `mensagemErro()` appends that cause to the 999 text. Since this function produces most of the generic failures, every one of them should use `recusa` with its own message.

For the invalid-record path, I want the message to carry the reader's own text when there is one, in the form "(…)." after "EnvioPY no pudo leerse entero", and a plain period otherwise. The log line already has the same split between `erroLeitura` and "leitura incompleta", so the two stay aligned. The missing-document, canonical-form and exception paths each get a fixed Spanish sentence.

The construction failure needs the most care. When a field is refused while the tree is being built, the step that refuses it probably calls `recusa` itself. Overwriting that with a generic sentence would lose the more specific cause. So I check `causaErro_` first: if it is non-empty, I pass it back through `recusa(std::move(causaErro_))`, and only otherwise use "No se pudo construir el XML del documento." This is less trivial than it looks. `recusa` calls `falha`, which clears `causaErro_`, so the cause must already be out of the member before the body runs. Taking the parameter by value and moving into it handles that, because the argument is constructed before the call. The log line reads `causaErro_.c_str()` before the move. When no cause was set, it prints nothing after the colon, which is acceptable.

For the reservation, `size()/2*3` assumes the XML is about 1.5 times the JSON. The header's new size limit comment says an input byte can become up to 5 bytes, because "&" is written "&amp;". For a large text full of ampersands or angle brackets, the reserve falls short and the buffer has to grow mid-build. That growth can briefly hold a copy at twice the size. I considered simply reserving 5× the input, but that wastes memory on every ordinary document. A single linear pass that adds 4 per '&' and 3 per '<' or '>' on top of the existing estimate is cheap next to building the XML. It also keeps the reservation close to what is actually needed. I count only those three characters and leave quotes alone; that choice probably deserves a look against how the builder escapes attribute values.

Nothing else in this function changes: the lock, the substitute builder, the memory give-back above `MEMORIA_DEVOLVIDA_ACIMA`, the debug copy and the assignment to `xml_` stay as they are. I need `<string_view>` for the helper's parameter.

Tests should check several things. Each failure path yields code 999 with its specific cause in `causaErro()`. A read error's text appears inside the parentheses. When a substitute builder (via `montagem_substituta`) calls `recusa` and returns false, its own cause survives rather than the generic one. When a builder returns false without a cause, the generic sentence appears. A successful build leaves `causaErro()` empty. For sizing, a JSON dense in '&', '<' and '>' should still convert correctly, and if the builder can report its capacity, that capacity should not be exceeded.